The main window's menu has entries for pre-postings (ID_PREDKONTACE) and payment methods (ID_FAUHRADY), but choosing them does nothing. Nothing handles these commands today. Users can reach these lists only indirectly, through other editors. The two menu entries should open the full list of pre-postings and the list of payment methods, the same way the address book command opens the contacts. That way firm-wide settings can be maintained from the main window.

The frame's event table routes ID_DENIK and the range from ID_POKLADNA to ID_SKLAD to OnPageCommand. OnAdresar opens a KontaktyDialog modally. ID_PREDKONTACE and ID_FAUHRADY have no entries, so their events go nowhere. The fix follows the OnAdresar pattern. I add OnPredkontace and OnFauhrady, declare them in the frame header, and add two EVT_MENU entries to the table. I won't fold them into OnPageCommand, because these commands open modal dialogs, not pages. The two dialogs' headers need including.

Pre-postings are normally picked from a filtered list inside the invoice editor. From the menu there is no document to filter by, so I construct PredkontacesDialog with the non-selecting flag (false) and the vsechny filter, which shows all of them. FauhradyDialog takes only the parent. Both dialogs read the open firm, so a test must register and open a firm before invoking the handlers. I pin the behaviour in the frame tests with one test per command. Each registers a firm with year 2026, opens the frame, fires the menu event at the handler, and expects the matching modal dialog, dismissed with Cancel. That checks the type of dialog opened. Whether the menu items themselves are enabled only while a firm is open still needs a look.